The test for a wild ellipse centre only checks that tracing and cleaning do not crash. It does not show that nothing outside the frame is read or written, and it says nothing about what the trace reports. It should prove the result for centres far left, just beyond the reach of any ray, far below, beyond int range, and hugely negative on both axes, in ellipse and plain modes. No contour, a zero max distance, an unmodified filtered histogram, rays clipped to the image, and an untouched frame are all expected. Bad custom ellipses come from users, so this needs pinning down.

Today wildCentreStaysInsideTheBuffer builds a 64×48 uniform-noise frame. For three x centres (-5000, 1e12, -1e300), always at y 20, it makes a record via recordCentredOn, sets absurd axes (AxisA 1e9, AxisB -3), traces with useEllipse on and off, and then calls cleanOutsideGlow. It asserts nothing. An out-of-bounds read that happens to land on mapped memory would pass, and so would a trace that invents a contour or a clean that scribbles on the frame.

I want the test to detect stray access without a sanitizer. So the frame gets embedded in a larger buffer with guard regions of 4*w bytes, four rows, filled with 255 on both sides. A read past the frame would see bright "glow" there and should show up as a non-empty contour. A write would change a guard byte, which I check with all_of over both guards. The frame itself must stay equal to the original noise after both cleans. I also compute the noise histogram up front and require record->filtered to equal it, so the trace must not have altered the histogram for a record it cannot use.

The cases move into a data-driven form with separate x and y columns, which means recordCentredOn takes both coordinates. "Beyond the reach" at -113 sits one past width plus height (112), which is the edge case most likely to show an off-by-one in the reach test. "Far below" covers the y direction that the old loop never touched. 1e12 overflows int, and -1e300 on both axes stresses any conversion before clamping. Each case runs both modes against the same record setup. I preset MaxDistance to 77 so that a trace which forgets to reset it is caught.

For every case I assert CountourSize is 0 and MaxDistance is 0. Each ray in record->contour must have innerRadius -1, and its outerX and outerY must lie within the closed range 0 to w and 0 to h, meaning the far end is clipped to the image. These are the contract I expect from the tracer. I still need to check that traceContour actually zeroes MaxDistance, leaves filtered untouched and clips outer ends this way when no ray reaches glow. If it does not, the tracer has to change alongside the test.

Mechanically, the test needs the algorithm header for std::equal and std::all_of. Frame has to be constructible with a size and fill value, and give data(), size() and iterators. The tracing and cleaning calls then take the raw pointer offset by the guard rather than frame.data(). The guards are the key assertion: they turn silent memory misuse into a visible failure.